The Qt event tests fail now and then when other tests or programs share the display. They insist that the dialog window becomes active before anything else happens, and another program can take the activation back. A click on a control in an inactive dialog should still move the keyboard focus to that control, and send its leave message, before the click acts, just as it does in an active window. The suite also has no tests yet for setting the cursor, the floating popup menu, semi-modeless dialogs, immediate progress updates, or the first expose message and dialog parenting at startup.

The fixture's SetUp shows the dialog, looks up its widget, and then asserts that activate(dlg) returns true before draining messages. The Enter/default-button test asserts the same for dialog 903. Activation belongs to the window system. When tests run beside each other on one display, a neighbour can take it back, so the assertion fails for reasons that have nothing to do with the kit. The assertion was there because click-to-focus in Qt depends on the window being active. If the dialog is not active, a click does not move focus, and the leave message that should come before the click's own message never arrives.

So the real fix belongs in the event filter, not the tests. On MouseButtonPress I check whether the object, or the parent that stands for it, carries a positive kit_field id. An inner part such as a list's viewport or a spin box's edit does not take click focus itself, so I walk up through parents that share the same kit_field value until I reach a widget with ClickFocus. If that widget is enabled, I feed a user::focus(dialog, id) through the same queue the other user actions use. Returning false lets Qt still deliver the click, so the control acts on it after the focus change. This does not depend on activation, so the tests can call activate only as a request and ignore the result. The helper's comment needs to say exactly that: it asks for activation, and neighbours may take it away.

I considered retrying activation in a loop, or forcing it with QApplication::setActiveWindow. Both still race with other programs and would only hide the problem. Moving focus on the click itself is what a user sees in any case.

Edge cases: disabled controls and widgets without a field id must not steal focus. Plain labels or static parts without ClickFocus must not send focus messages. A nested widget whose parent has a different field id must not be folded into the wrong control. That is why the walk stops when the parent's kit_field differs. If the control already has focus, the kit probably emits no extra leave message, but that path still needs a look.

While I'm in the test file I want coverage for features that have none yet. set_cursor should map cursor_up_arrow and cursor_arrow to the matching Qt cursor shapes on view 0. popup_menu should return at once. After processing pending events, the active popup should be a QMenu with two actions, and triggering the second should produce exactly one msg_menu message with 202. This needs QMenu included. Showing dialog 903 semi-modeless should make it ApplicationModal. Hiding it should restore NonModal and make it invisible. put_progress on 9020 should set the bar's value to 40 straight away without producing any messages.

A separate QtStart test, outside the fixture, should pin the startup order. The first message after open_main_window is msg_expose, and it carries client_size. The main window is visible with a positive width. After stop, main_window_widget is null. A dialog loaded before the main window opens should afterwards have the main window as its parent widget.